Exporting captions onto a variable-frame-rate video does not reliably keep the source's frames and duration. The output should have exactly as many frames as the source, and its length should match to within a few hundredths of a second. A source whose picture and sound stop before its stated length should make the export fail with a plain message, "The source video seems damaged or incomplete: its picture and sound stop at … s of … s.", and leave nothing in the output folder. When ffmpeg itself fails, the error shown to the user should not contain memory addresses such as " @ 0x…".

The exact export path goes through the host as three steps: `export_start`, then repeated `export_push_frame` calls, then `export_finish`. Its tests cover short constant-rate clips and the rule that an existing output stays in place until the new one is complete. They do not cover variable-rate input, sources cut short, or what ffmpeg's stderr looks like once it reaches the user. The tests I am writing should fail first and then hold the exporter to the behaviour we want. The fast path gets matching tests in its own suite, so both paths stay in step.

Each new case needs a whole exact export, so I am adding a small helper, `export_exact`, to the anonymous namespace. It calls `export_start` with `start_args` and returns that reply straight away if it failed. It writes one all-zero RGBA frame of w*h*4 bytes next to the output and pushes it with `Pusher` up to `frames` times. It stops early if a push fails or the reply reports `accepting` as false. It then deletes the frame file and returns the reply from `export_finish`. Because the zeroed frame is fully transparent, the overlay cannot change the picture, so any frame or duration difference comes from how the source is decoded and re-timed. Stopping on `accepting` false lets the host cut the export short without the test pushing blindly past that point.

For variable rate, I loop over clips that switch between 15 and 30 fps, and between 24 and 60 fps, with 2.0 seconds per segment. The frame budget comes from `export_plan` for 4.0 s at 160x120. The test then checks three things: `count_frames` of the output equals that of the source; the probed durations agree within 0.05 s; and `SourceBytes` reports the source unchanged. The likely faults are a fixed output rate that drops or duplicates frames, or timestamps that drift, and the frame count and duration checks catch both. This depends on `make_vfr_clip`, `count_frames`, `probe_media_file` and `wait_task` being available to these tests, and that still needs a look.

For the truncated source, `make_truncated_clip` claims 6.0 s but its data ends earlier. The test pushes up to 180 frames and requires the error to start with the damaged-or-incomplete sentence and to contain " s of 6.0 s.". I do not pin the exact stop time, because it depends on where the encoder cut the file. The output folder must stay empty, which means no partial or temporary file may remain. That matches the guarantee in the existing-output test.

For ffmpeg errors, the test feeds a text file named fake.mp4 through `start_ok`, then calls finish without pushing anything. The error has to begin with "ffmpeg failed: [mov,mp4,m4a,3gp,3g2,mj2] moov atom not found", with the " @ 0x…" context pointer taken out of the bracketed tag. No " @ 0x" may appear anywhere in the message, and o.mp4 must not exist afterwards. I check the prefix with `rfind(…, 0) == 0` so that whatever ffmpeg adds after the first line does not matter.

The host-side work therefore includes three pieces. The exporter must keep source timing when it re-encodes. It must detect that decoded media stops early and report the stop time against the container's duration. And it must clean ffmpeg's stderr before passing it on. Each test ends by checking that the source bytes are untouched.